Sending one command to many devices at once costs more than it should. With hundreds or thousands of targets, each one is handed to its connection's I/O thread separately, so the caller pays a cross-thread hand-over per device. Most of those devices share a few event loops. Fan-out across large device tables should get cheaper. The results must stay the same: one callback with every per-device failure, delivered exactly once. Commands for targets that share a connection must still go out in table order. Handle and HandleAsync must keep their current signatures.

Today `DefaultMultiCommandHandler::HandleAsync` loops over the `ConnTable` on the caller's thread and calls `singleHandler_` for every target. A shared `State` holds a mutex-guarded failure list and an atomic counter. Each per-target callback records a non-OK status and decrements the counter, and whoever brings it to zero moves the failures out and calls `done`. That accounting is fine. The cost is where the single handler runs. Because the caller is on a foreign thread, each call probably has to post onto its connection's strand, so N targets means N hand-overs to I/O threads. Yet the targets only live on as many loops as the I/O pool has.

My plan is to do the hand-over once per event loop. I group the targets by the execution context behind `conn->strand().get_inner_executor()`, found with `asio::query(ex, asio::execution::context)`. Then I post one lambda per group to that inner executor. On the loop's own thread that lambda calls the single handler for each of its targets in a row. A send to an idle strand on its own thread can then run at once instead of being queued again. I considered grouping by strand, but that saves nothing: it is still one post per connection. Grouping by context only pays off if the pool gives each thread its own context. That matches how the benchmark spreads sockets over the pool's threads, but I still need to confirm it in the pool code. If one context were run by several threads, everything would fall into one batch.

Grouping has to keep table order within a group, because two targets sharing a connection must still send in that order. Both land on the same loop, so appending to the group in table iteration order covers it. The number of loops is small, so a linear search over a vector of context addresses is enough; I don't need a map.

The lifetime question is the subtle part. A completion can now run inline, inside a batch's loop. So the last target's completion can call `done` while some other batch is still iterating. If the caller then destroys the handler object, `singleHandler_` would dangle. So the shared state, which I'll call `FanOut`, takes its own copy of the single handler, and the batches call through that copy. The counter and the failure list move into the same struct, and `Finished(id, status)` does what the old lambda did. I'll make the decrement's ordering explicit as acq_rel, which is what the handover of the failures needs. Per-target callbacks capture the id explicitly rather than the structured binding. Handle keeps using `Await` on top of `HandleAsync`; only the spelled-out vector type gets an alias.

Edge cases: an empty table still calls `done({})` immediately, before anything is allocated. A single loop gives one batch. Failures arrive from different threads, so they stay behind the mutex. Their order in the result can differ from the table order, but that was already true.

Tests should pin down several things. A table spread across several loops yields exactly one `done`, and it reports exactly the failed ids. Several targets on one connection are sent in table order. An empty table completes synchronously. Destroying the multi handler from inside `done`, while another batch is still running, must not touch freed state; a sanitizer build should catch it if it does. A benchmark with many targets should show the drop in hand-overs.